The test code has several copies of the same "poll a condition until it holds or time runs out" loop. One lives on FakeForge, one is local to a test file, and others are hand-rolled loops with fixed tries. They should share one helper, so waits behave the same everywhere and polling is not a fake-forge concern.

FakeForge::wait_for takes a std::function<bool()> and a timeout in seconds. It turns the timeout into a millisecond deadline, checks the predicate every 20 ms, and returns whether the predicate held before the deadline. A test file defines a template eventually that does the same thing with a double-seconds duration. Elsewhere, processes_left_with and process_gone loop a fixed number of times with 50 ms sleeps. None of this needs forge state, and the fake server only hosts wait_for because it was handy. So I'll move the polling into one shared support header, tests/support/eventually.h, and delete wait_for from FakeForge, both the definition and the declaration.

The header no longer needs <functional>. Test files that stop sleeping directly can drop <thread>. Every wait_for call site changes to eventually: the runner tests, the safety and stop tests, and the standalone forge main that waits with 1e9 seconds. That last one must still poll until a signal ends it. The header's declaration default of 30 seconds disappears with wait_for, so callers must pass a timeout explicitly; call sites that omitted one still need a look. The fixed-try loops become 5-second waits, matching their old bound of about 100 tries at 50 ms. A compile of all test targets is the main check. The existing timing-dependent tests should still pass.